When several messages are sent to the same ICQ contact, the delivery outcome (event 42 or 44) cannot be matched to the message it concerns. The send call only reports sent, can't send, or offline, so a chat window that sends three messages and gets one confirmation and two failures cannot tell which message to mark. The send call should hand back an identity for each sent message, and that identity should match the one carried by its later delivery event. Then each message's status can be shown correctly.

Today SendMessage returns a bare SendResult enum. Internally it already makes a per-message cookie with NewCookie(), builds the frame with it, and records it in a Pending entry together with the uin and a deadline of now plus deliveryLimit_. The delivery events evidently carry that cookie, since the test reads IcqDeliveryEvent's cookie field. But the caller never learns the cookie, so it has nothing to compare with. The fix is to return the cookie that is already made, next to the result.

I'm adding a small Sending struct that holds the result and the cookie. The cookie defaults to 0 and is only meaningful when the result is Sent. The early exits (not online, refused encoding, failed frame) return just the result, and the success path returns the result with the cookie. I prefer this to an out-parameter or a std::optional because the header already marks the call [[nodiscard]] and callers compare against SendResult; they only need to add .result. Every caller has to be updated, including the existing tests and probably the UI code that sends chat messages, which also needs a look so it can keep the cookie. The header comment should say the outcome arrives as event 42 or 44 carrying the returned cookie.

The test should send one message that the server acknowledges, then turn acknowledgement off and send two more. It should check that the confirmed set holds exactly the first cookie, that the lapsed set holds the other two, and that those two are distinct. The refused Cyrillic send should still return CantSend, and the history count becomes 3.